The menu-kinds tests currently sit inside the production namespace, pressa::shellext. They can reach anything in it without saying so, and they could clash with real symbols. They should live in the project's own test namespace, like the other shell-extension tests are being moved to, and name each production symbol they use.

Right now the whole test file opens pressa::shellext. Calls to CategoryOfPath, SelectCategory, GetCaption, GetKeyword, FormatIconLocation and ExtensionList, and the kKind and kMode constants, resolve only because the tests are inside that namespace. The anonymous namespace of tests therefore hangs off production code. The same treatment is going to the launch-command, command-state and launcher tests, so this file should match them by moving to pressa::test.

I could write `using namespace pressa::shellext`, but a separate using-declaration for each name makes the file list exactly what it depends on. If a symbol is renamed or removed, the build fails at that declaration. I need to catch every name the tests use, including kKindNone, kLastKind, kProductTitle and each mode constant. A missing one probably shows up as a compile error rather than a silent change. The test bodies stay as they are, so the existing MenuKinds tests compiling and passing in the new namespace is the check.